In a joint fit, each window has its own parameter file, but relative names written in it (spectra, default line and molecular data files, results directory and similar) resolve against the run's working directory. They should resolve against the window file's own directory, so a window file can sit beside its data. Names given as command-line overrides should stay as given.

Today readParameterFile resolves everything relative to settings.workingDirectory through runPath. The spectrum names, the default line and molecular data files and the results directory (falling back to "KeshStuff") are stored exactly as the file writes them. That is fine for a single run. For a joint fit whose window files live in other directories, those names point to the wrong place. Changing the working directory per window is not an option, because the status file and the shared outputs still belong to the run. Instead I give readParameterFile an optional nameDirectory, defaulting to empty, so the existing callers and the overload that takes no overrides keep their behaviour. Relative names read from the file get joined below that directory and are stored that way. Blank and absolute names pass through unchanged. Override names are left as given; that means the spectrum and background names are only rewritten when their override is empty.

The results directory keeps its trailing separator, and the default "KeshStuff" also goes below nameDirectory. A simulation file name that has a separator is now resolved there too. The library and weighting files read further on need the same handling. RunModel passes nameDirectory through. Tests should pin down a window file in a subdirectory whose spectra, results directory and line files resolve below that directory, and check that absolute names and override names stay untouched.